Plans cannot be renamed today. A person is stuck with the name a plan was made under. We want a "重命名计划" window that opens with the current name fully selected. Enter takes the typed name and Escape cancels. The name is typed in GBK, so the app has to notice characters the store cannot keep.

Some actions throw away work a person made. Their confirmation should default to 取消 rather than to going ahead, so a stray Enter loses nothing.

Tests need to be able to drive both of these without a person.

The Dialogs seam gains two methods. ConfirmLoss is like Confirm but defaults to 取消. AskPlanName offers the current name and returns an optional PlanNameAnswer, which carries the typed Text and a keepable flag. Every implementation of the interface must override both, or it stops compiling. NoDialogs declines both: ConfirmLoss returns false and AskPlanName returns nullopt. The fake used by tests is the file I'm changing now. Other implementations, probably including the real Windows one, still need a look.

In FakeDialogs, I log ConfirmLoss text into the same `questions` vector as AskToSave and Confirm. That way a test can check the order of every AskToSave, Confirm and ConfirmLoss prompt a person would see. Answers come from `confirmAnswers`, as with Confirm. When that queue is empty, though, ConfirmLoss returns false rather than true. That mirrors the real default: an unanswered loss question should not lose anything.

Sharing the queue means a test that mixes Confirm and ConfirmLoss must queue answers in call order. I accept that rather than add yet another deque. I update the comment that lists the defaults to match. AskPlanName records each name it was offered in `offeredPlanNames`, so tests can check the window opened with the plan's current name. It hands out answers from a `planNames` deque and returns nullopt when the deque runs dry, which behaves like Escape.

Tests should cover a cancelled rename and one with an unkeepable name (keepable false). They should also check that a declined ConfirmLoss leaves the plan untouched, and that prompts appear in the expected order.